The project file keeps its own copy of the placed-symbol record. It is parsed field by field in one place, written with its own format string in another, and copied member by member into the pages dialog on load. The symbol line format should be defined once, shared by save, load and the pages dialog, so the three cannot drift apart.

Today ProjectData carries a private Symbol struct (code, x, y, colour, size, transparent). ParseProject fills it from six integer fields and then checks the position. SaveProjectFile writes the STAMP_CT count and each PlacedSymbol with its own "%d,%d,%d,%d,%d,%d" Printf. Button10Click then converts each Symbol back into a PlacedSymbol and resizes PlacedSymbols by hand. That is three copies of one format. The member names already differ (colour versus color), and any new field would need three edits.

I'll hold std::vector<PlacedSymbol> directly in ProjectData, so this header needs labels/Upagesdlg.h. The dialog will own the line format: the parser calls TPagesDlg::ParseSymbolLine followed by InMapRange, saving calls WriteSymbolLines, and loading calls RestoreSymbols. Someone still needs to check that WriteSymbolLines(w, true) keeps the STAMP_CT count line, and that RestoreSymbols leaves PlacedSymbolCount set the way the old loop did. A test should save and reload a project with symbols and require identical records. It should also require that an out-of-range position or a malformed line still fails the parse.